Scanning large pages for links is slower than it needs to be. One huge quoted attribute value, long runs of plain markup such as paragraphs and headings, and repeated attribute and tag look-ups all cost more time than the scan should spend. A stop request should also end the scan promptly, even when the scanner is partway through a megabyte-long value.

I want the scanner made faster without changing which links it finds or where it finds them. The behaviours that a faster scanner could easily break should be pinned by tests first, so any change to results is caught.

I am about to speed up several parts of the scanner. Tag names will be found through an index keyed on the first byte, not a linear walk of TagTable. The names before each separator will be read once per tag into SeparatorNames_. HasText will look for a word that ends in a caseless byte, such as "javascript:", by searching for that byte with memchr. Plain tags and quoted values will get their own end finders, PlainTagEnd and QuotedValueEnd. Each of these is a place where bounds or quote handling can drift, so I first want tests that pin today's results.

For quoted values, the rule is that a value ends at its own quote, unless the other quote followed by "+" comes first. In that case it is a script concatenation, so href='a"+b.htm' and href="a'+" yield nothing, while the later href on the same tag still counts. An unterminated value such as href="e.htm still yields e.htm. A value of 1 << 20 'x' bytes followed by 100 plain anchors must give 101 candidates. With a Stopped hook that turns true on its second call, the same page must give none. That proves the stop check is reached while crossing the long value and not only between tags.

The "javascript:" window is an off-by-one trap for the new HasText. The anchor text starts with ten bytes, so 29 filler bytes put the word's last byte exactly at byte 50 and it must match. With 30 filler bytes it falls one past the window and must not match. "JavaScript:" must match without regard to case, and "javascript :" must not. These cases cover the memchr path at the far end of the range.

For plain tags, "<p>", "</B>" and "<h1>" must end at their ">", keeping the page offsets of later links exactly as they are. A malformed "<p<a href=...>" must still read the anchor from its own "<", and "<p/>" and "</p >" must still count as plain. Tags that have a rule keep being read by that rule, however plain they look. A TITLE's content is still skipped, and a SCRIPT is still scanned for window.open targets, in either case of the tag name. The parser and link-batch tests elsewhere probably need their own look, since the rewrite and batch sorting change alongside this.